Person mode on a photo draws people's outlines too coarsely. The selfie network works at 256 pixels, so it misses feet, held-out objects and fine edges, and GrabCut seeded from that matte can only do so much. A photo's people should get a finer matte from a dedicated matting network when one is installed. Video frames should not pay that cost. A matting model file that is present but unreadable must still be reported as an error.

Today personInBox with `still` runs a GrabCut on the crop seeded from the selfie matte and the box, and leaves a close-up as the network draws it. On the firemen measurements that gets about 0.926 IoU. I plan to run the matting network (rvm.onnx, fixed 480x640 input) on a photo's crop and seed GrabCut from its alpha. The person is then whatever either of them takes in, because each one misses parts the other catches. This is better than swapping GrabCut out for the network alone, whose worst case is poor (0.801). The network is GPL-3.0, so it has to stay optional. If the file is absent, the old selfie-seeded path runs. If it is present but unreadable, it is an error like the other models. A loadMatting entry point lets a photo analysis fail up front.

The test has to pin down both sides with a broken rvm.onnx. Person mode on the street photo fails with "cannot load the model person matting: <dir>/rvm.onnx: " and writes no output. A person-mode video with the same broken file succeeds and writes its file, because video frames never load the matting network.